The camera's portal visibility pass can miss cells and objects that are really in view. It walks each cell only on the first path that reaches it, so a cell also reachable through a wider opening gets the narrower volume. It also judges every deeper portal by the camera's facing direction rather than by where the eye is. That approximation is the intended behaviour, but we want a second, exact mode that the camera can be switched to. The default must stay as it is. The exact mode gives a correct answer to compare the designed pass against.

Today VisitCell returns at once if HasVisitedCell says the cell was entered. The first depth-first path to reach a cell therefore wins, and that check is also the only guard against cycles. At every depth, a portal is followed only if portal->Faces(m_vPassForward) holds, meaning the facing direction taken at the outermost call. Both choices are cheap approximations. A cell seen first through a narrow portal never gets the wider volume from a second opening. A portal the eye is actually in front of can be skipped because the camera faces elsewhere.

I want the camera to hold a VisibilityPass, defaulting to Designed, with a setter and getter. UpdateVisibility hands the pass to Portal::ViewThrough, which also changes with this work, so that the grazed-portal handling can differ too. In VisitCell, the exact pass needs its own cycle guard once the visited check stops rejecting. I could keep a separate path container, but the VisitFrame deque already has one frame per depth. Recording the cell in each frame and scanning frames below m_nDepth, plus the camera's own cell, gives IsOnPath without allocating. That is justified because a straight line of sight cannot re-enter a convex cell. A cell reached again is still listed only once in m_VisitedCells. Its objects may be pushed again, so after the sort I apply std::unique to m_VisibleObjects.

The portal test goes behind MayLookThrough. The exact pass asks the portal which side the eye is on through IsSeenFromFront(m_vPosition). The designed pass keeps Faces(m_vPassForward). The hard-coded "fewer than 4 planes" check becomes a named constant. The portal header's ViewClass becomes a scoped enum with descriptive names, and the frustum classification apparently gains Surrounds and EdgeThrough outcomes. Call sites of those need a look.

Tests should compare Camera against a literal reference walk in both passes. That reference keeps the path as a list and checks the side by plane distance. It also has an "unmended" variant of the designed rules, for the two faults being fixed: a surrounding outline treated as outside, and a grazed portal failing thresholds. The tests should pin down that the designed output is unchanged by default and that the exact pass never loops. Box-shaped levels are a useful fixture for that.